Files whose full path is longer than 260 characters cannot be opened, created, compared or removed today. Deeply nested music folders with long track names are common, so conversions fail on them for no clear reason. Long paths should work on every supported Windows version, whether they are relative, drive-based or network (UNC) paths, and without any system setting. Short paths should behave as before, and devices such as CON or NUL must still be refused.

Today `Open`, `FileIdentity` and `Remove` each call `Widen(path)` and pass the result straight to `CreateFileW` or `DeleteFileW`. Those calls are limited to the classic MAX_PATH unless the process opts into long paths, so anything longer fails. The opt-in route through an application manifest and a system policy needs a recent Windows and a machine setting. The extended `\\?\` form has no such limit on any version, so I'd rather convert to that form in one place. A single helper, `NativePath`, takes the place of `Widen` at those three call sites. Paths shorter than MAX_PATH - 12, and paths that already start with `\\?\`, stay as they are, so ordinary paths and device names like CON take the same route as now. The margin of 12 probably leaves room for the directory-name limit as well.

The extended form does not accept relative parts, so I first make the path absolute with `GetFullPathNameW`, using the usual two-call sizing. If either call fails, or the result does not fit, I fall back to the plain wide string. A result starting with `\\` is a UNC path and becomes `\\?\UNC\server\...`. An empty result from `Widen` stays empty, so the existing empty checks still hold. The test builds a path over 300 characters inside a 200-character folder, which the test itself has to create with the prefix. It then checks write, read, `SameFile` and `Remove`. The failure test also checks that CON and NUL return nullptr from `OpenRead`.